The classic serial code names the same timeout settings under two names. There is a local alias, LineTimeouts, for ClassicTimeouts, and some signatures use one name while others use the other. Readers have to work out that they are the same thing. I want one name used everywhere, with no change in behaviour.

In this header, LineTimeouts is declared inside namespace classic as a plain alias of ClassicTimeouts. WriteDeadline and GatherRead take their timeouts through that alias. The serial port open and close functions also use it: in their declarations, in their definitions, and in the designated-initializer assignment inside OpenSerialPort. Since it is only an alias, it adds a second name without adding any distinction. I drop it and spell ClassicTimeouts directly. The other option is to keep the alias and use it everywhere, but that still leaves two names for one type and hides which settings struct is meant.

Removing the alias breaks every remaining user of LineTimeouts. So I change the open/close header and source in the same step, including the initializer in OpenSerialPort. Anything else in the project that still says LineTimeouts probably needs a search too. Nothing in the arithmetic or the deadline cap changes. No new test is needed: it is enough that the code compiles and the existing serial tests keep passing.